The coronary heart disease risk window gives no sign when what it shows has drifted from what was calculated. A cholesterol field holding text that is not a number, an age typed beyond its range or a pasted horizon like "1,5" looks just as trustworthy as a valid entry. The risk, relative risk and excess risk fields keep figures computed from earlier inputs without any hint. The window should flag inputs the calculation does not take as shown, and flag each result that no longer matches the inputs on screen. The other risk windows should get the same treatment.

Today Tfchd reads its profile in Recalculate. If ProfilePlausible rejects it, Recalculate writes kChdImplausibleText into Edit7 and returns. Otherwise UpdateAbsoluteRisk fills Edit7 and ProgressBar1, and UpdateIdealRisk fills Edit8, Edit9 and Edit10. Cholesterol edits go through RecalculateIfCholesterolGiven. Nothing records which outputs were refreshed or which inputs were actually used. After an implausible profile, or a cholesterol text that is not a number, the remaining results quietly keep old values. The shared marks machinery already draws invalid and stale overlays. What this window lacks is a declaration of its inputs, its results and the dependencies between them, plus a notice each time it writes.

I declare the marks once from the constructor. The four spin boxes are registered as spin-box inputs, so an age out of range or a pasted horizon counts as invalid. Edit4 and Edit5 are text inputs, taken only when TryParseNumber succeeds, because a non-numeric cholesterol leaves the profile's value unchanged. The combos and check boxes are choices. The results do not all share the same inputs. Edit7, ProgressBar1, Edit9 and Edit10 depend on the whole profile. Edit8, the ideal risk, depends only on sex, age and horizon, so it is tied to ComboBox1, Edit1 and Edit6. Declaring one common input list would wrongly mark the ideal risk stale after a cholesterol edit.

I report writes where they happen, not once at the top of Recalculate. The implausible path reports only Edit7. UpdateAbsoluteRisk reports Edit7 and ProgressBar1, and UpdateIdealRisk reports its three fields. If I marked everything written at the end of Recalculate, the early return would either skip the notice or claim freshness for fields it never touched. The other risk windows (heart failure, the worksheet window, SCORE) need the same declarations. The worksheet window also has to stop reporting a write when its evaluation yields nothing.

The tests should pin these cases down. With a negative total only the error text and the ideal risk are current, and Edit9, Edit10 and ProgressBar1 are stale. A total of 0 is not invalid but not yet taken, so Edit7 is stale too. An emptied total is invalid, and mending it clears every mark. A unit switch next to a non-numeric HDL keeps Edit5 invalid. Pressures too close behave like the implausible case, and separating them clears the marks. Age beyond range and a pasted horizon mark the input invalid and all five results stale, Edit8 included. Arrow, tick and pick actions leave nothing marked.